The demo's settings header defines the asset file's name itself. The scenes also read that file and its items, so the name should live with the asset item table. Settings should keep only the music's position and the player's parameters.

This settings header currently owns kAssetFileName, the string "velmora.exe". It also derives kModuleOffset from AssetItemNamed("module").offset, which comes from services/asset_items.h. The scenes need the same file name and items, so keeping the name here forces scene code to depend on player settings, or to repeat the string. I am moving the file name into services/asset_items.h next to the item table. This header will then hold only kModuleOffset, kDemoChannels (14) and kDemoMasterVolume (45). I am not keeping a re-export here, because a second spelling of the name would drift. The lookup in that header is now called AssetNamed, so kModuleOffset uses it.

Every reader of kAssetFileName that reaches it through this header probably needs its include changed to asset_items.h. Any remaining callers of AssetItemNamed need a look. The header comment should also say where the name now lives. A compile-time check that AssetNamed("module") still resolves, and that kModuleOffset is unchanged, covers the risk.